In the terminal simulator, the clear command (code 15) only logs which clear type it received; the stored-records state stays as it was. Clearing records (type 1) or resetting to the zero point (type 2) should empty the records and move the write position accordingly, so that tests after a clear see realistic behaviour.

Right now the handler for request code 15 in install_settings pushes the first parameter byte into s.clears and echoes the request. The model's record counters stay untouched, so after a simulated clear the terminal still reports the old records, and the next write position is unchanged. I need the handler to reach into the model's RecordCounters part, so it has to capture m alongside s, and the header that declares that part has to be included.

The two clear types behave differently. Type 1 discards the stored records but keeps writing where the last record ended, so start and end both become the current end. Type 2 returns to the zero point, so start and end both become 0. In both cases cycle and record_total go to zero. Any other type should still only be logged and leave the counters as they are. Tests should check both types, plus one other type, and confirm the echo and the clears log are unchanged.